The seed maker writes one folder of seed inputs per fuzz target, but it makes nothing for the updater's package extraction. Those targets start from an empty or thin corpus, so the fuzzer spends its time finding the zip layout before it can reach the checks and the rollback we care about. I want realistic packages among the seeds: normal, ZIP64, uncompressed, holding the updater's own files, a plain folder tree, and an empty archive. Each should also come in versions that make a file-system call fail at different points. If a package cannot be built, the run should fail rather than leave a corpus missing it.

The seed maker builds its inputs with the project's own writers and drops them into one folder per target. So far it covers saved stages, stage images, settings files, pictures, answers and entry names. There is nothing in it for package extraction. The fault-injecting extraction target reads two leading bytes that name the file-system call to fail, with 0 meaning none, and then the package. A fuzzer starting from scratch rarely gets past a local header, a central directory and an end record all at once. Good seeds make a real difference here.

I would rather not hand-write zip bytes in the seed maker, because then the seeds only cover what I already thought of. The zip tool writes the headers that real update packages carry: ZIP64 records with -fz, and stored entries with -0. So I add a helper that writes the named files into a fresh folder under scratch, runs zip there, and returns the archive's bytes. A name ending in "/" becomes a folder, so the entry list can hold folder entries explicitly. I run the tool with fork, chdir and execvp instead of through a shell. That keeps the names out of any quoting, and running inside the source folder keeps the entry names relative. I pass -q and -X so the output stays quiet and leaves out extra file attributes, which should make the seeds more repeatable. The helper returns an empty buffer when the tool did not exit with status 0, and main reports that and exits with 1. A corpus that silently drops a package would be worse.

For the package set I use a typical update: the editor file, a BGM folder with a larger compressible file and a small one, and a Stages folder. I build it three ways, plain, ZIP64 and stored. Beside those go one package holding the updater's own program names, "updater" and "UPDATER.EXE", plus a readme, and one with a folder called "outside" and a file inside it. The archive tests now refuse packages with no installable files. To give the fuzzer that path as well, I add an empty archive written by hand, which is just the 22-byte end record, since the zip tool will not produce one from nothing.

Each package is saved with a little-endian two-byte prefix for several failure points: 0, 1, 4, 9, 15, 22 and 30. Those spread across the early, middle and later file-system calls of an extraction without trying to match any exact count. Every variant goes into extract_faults. Only the failAt 0 copy goes into extract, with the same prefix layout, which I expect that target to read the same way. It is worth confirming against the target's harness.

Edge cases: the scratch source folder and the zip file are removed before each build, so entries from an earlier package cannot leak into the next one. Names are never empty, so checking the last character to detect folders is fine. The new include is sys/wait.h, needed for waitpid and the status macros. The build and any CI step that runs the seed maker now need the zip tool installed, and I should check that they have it.

To check the result, I run the seed maker and confirm that both folders hold every package name. I replay the extract seeds through the target and expect update, zip64 and stored to install while empty is refused. For extract_faults, a nonzero failAt should end with the target folder put back, with no leftover staging folders.